Two source files each carry their own private copy of the same helper. It wraps a text-building step and turns std::bad_alloc or std::length_error into the engine's out-of-string-space error. One copy sits in the string class implementation and one in the number/text conversion code. These copies can drift apart, and any new code that builds text has to write a third copy or forget the translation. I want a single shared helper, next to the engine's error types, that both places use. Behaviour should stay exactly as it is: every allocation failure while building text still surfaces as the out-of-string-space error.

Today the string class file defines an anonymous-namespace template, `allocating`, that runs a lambda. If the lambda throws std::bad_alloc or std::length_error, the template rethrows z_x_outofstringspace. The conversion file (text_to_int, text_to_real, int_to_text, int_to_hex, real_to_text, group_thousands) has a byte-for-byte identical template, also named `allocating`, with only a different comment. Nothing is broken yet, but the duplication is the problem. The rule "a failed allocation while building text becomes the engine's string error" is a policy of the engine. It is not a detail of either file, and it belongs with the error it throws.

So I move one definition into the header that declares z_x_outofstringspace and the other algorithm errors, under the name with_string_space. The name says what the failure means to the engine rather than how the wrapper works. That header needs <new> and <stdexcept> so the catch clauses name complete types. Both anonymous-namespace copies go away. Every call site switches over: the alg_string constructors, fill, copy construction and assignment, reserve, append, splice and operator+, plus the conversion functions. I also considered putting the helper in the string class header, since alg_string is its main user. But the error header already includes that header, and the conversion code needs the error types anyway, so the error header is the natural home with no new include cycle.

The shared comment has to keep the contract the old string-file comment stated. Callers assign their result only after the step succeeds, so a failure leaves the target untouched. copy-assignment in alg_string depends on this: it builds a std::string copy inside the wrapper and swaps only afterwards. splice and operator+ likewise build into locals. Nothing at the call sites changes, only the name. real_to_text still throws z_x_outofstringspace directly when n exceeds kMaxDecimals, before entering the wrapper, and that check stays. The return type is still deduced from decltype(step()), so void lambdas and value-returning ones both keep working.

Because it is a template in a header, it is now visible to every file that includes the error header. I should check that no other file still defines its own `allocating` or an equivalent catch block that could be folded in. I also need to confirm that nothing else picked up the old name.

For tests, behaviour must be identical. A request large enough to trigger std::length_error, such as alg_string::fill with a huge count or reserve with an oversized capacity, should raise z_x_outofstringspace. The target string should be unchanged after a failed assignment or append. The conversion functions should still return the same text for ordinary inputs. Existing tests for those paths should pass unmodified.